Every CLI command registration takes a fourth field that is always passed as nullptr. No command in this file or the other command files ever sets it, so every registration carries dead noise. Drop that unused slot so command registrations list only the fields that are actually used.

Right now the "nodes" and "add-node" commands are registered through CliRegistrar with a name, a usage string, a boolean flag, a nullptr, and the run function. Every registration I know of passes nullptr in that fourth position, so it adds nothing. I want to remove the member from the command descriptor struct rather than keep it with a default value. A default would still leave a field nobody reads. Since the descriptor is built with brace initialization, the positional fields simply shift left, and the handler becomes the fourth element.

Other things need the same edit. Every CliRegistrar call in the other command files has to drop the nullptr, including the lambda-based add-tags and del-tags entries. Any code that reads the old field probably needs to go too, and that still needs a look. If any registration is missed, the build should fail because that registration would have one initializer too many. The existing CLI tests should still dispatch each command to the same Run function.